Ring output is being moved from direct character-by-character writes to per-file text that is collected and flushed in blocks. The chain-path code still only knows how to write straight to an open file. So ring writers cannot add a chain's members or kin letters to their buffered text, and any mix of buffered and direct writes would put lines out of order. Chain members and letters should be available as text that callers can append wherever they need. The existing file writers must keep producing exactly the same bytes for the callers that still use them.

Today the three chain writers in PATHS each write to a FILE*. print_paths walks the up path in reverse and then the down path from index 1, so the junction is not repeated, and calls write_member on graph->ind of each vertex. print_paths_relatives emits F or M for up[k], with k running from up.size() - 1 down through 0 exclusive of the top. It then emits S or D for down[k], with k from 1. The afim variant adds W or H by the gender of other->paths[j].back(). The ring code elsewhere now appends to a pending string per output stream and flushes when full. Anything that calls fputc on the file directly would land before the buffered text.

My plan is to move the real work into string builders: one that appends the members and one that appends the letters. Both keep the same loop bounds and ordering. For members I use graph->member_text of the vertex instead of write_member on graph->ind, which removes the need for the number writer include here. The marriage letter becomes a small free function so the ring writer and the afim path choose W or H the same way. I keep the print_* functions as thin wrappers that build the text and fwrite it in one call. That keeps existing callers working without touching them. I could instead give the writers a ring_stream parameter, but that ties PATHS to the buffering scheme. Plain strings let chains.h cache and reuse the text, and the ring writer already appends one chain's members to both vis and per.

The header needs <string> and the new declarations, with comments saying that members are "%04d " each and that the roles of the two path sets stay as before. The edge cases keep the same bounds: the junction appears once in members, and in the letters the first end u gets no letter of its own. The afim letter still comes from the last vertex of the down path.

A test should check that print_paths, print_paths_relatives and print_paths_relatives_with_afim give byte-identical output to before on a small family graph. It should also check that the append functions give exactly that text, and that marriage_letter returns W for a male spouse and H otherwise.